While a script is being rewritten, its new copy starts out with the usual permissions, so another user can open it and read the script's text as it is written, even when the script itself may be read only by its owner. The copy should be readable only by its owner until it gets the script's mode.

Today createCopy opens the new file with O_CREAT | O_EXCL and mode 0666, filtered by the umask. The script's text is then written into it line by line, and only later does applyMetadata set the script's own mode. During that gap another user can open the copy. A descriptor opened then stays valid after the mode changes, so that user keeps reading everything written later. That holds even for a script only its owner may read. Fixing the mode afterwards cannot close this. The file has to be made at 0600, so nobody else can open it in the first place.

The comment on applyMetadata claims a copy already has "it all" under the usual mask, and that is no longer true, so it needs rewording. applyMetadata changes only what differs, so a 0644 script now gets an explicit chmod, while a 0600 one needs none. The leftover path reopens an existing file without O_CREAT and keeps whatever mode that file has. That probably deserves a look. Tests should check that a fresh copy is 0600 before metadata is applied, and that after applyMetadata it matches the script's mode, both for a wider mode and for 0600.